The loopback test HTTP server speaks only plain HTTP, so nothing can exercise the client's new https path: the TLS handshake, the default port 443, CONNECT tunnelling through a proxy, and what happens when a handshake fails. Tests need a way to start the same scripted server over TLS from a certificate and key, given as PEM files. Its URLs should then read "https". Loading a bad identity should fail loudly. Tests should also be able to tell how many handshakes failed. Today's scripts and answers, such as stalls, trickles, mid-body closes and resets, should work unchanged over TLS.

Today the server listens on a loopback port. It serves each accepted fd with plain reads and writes, either one connection at a time on its own thread or each connection on its own thread when `concurrent` is set. `Url` always builds an "http" address. The client is gaining https support, so the test server has to be able to speak TLS. Without that, none of the new paths can be tested against a real peer.

I add a third constructor that takes a certificate file and a key file. It builds the OpenSSL context up front and throws std::runtime_error when either file can't be loaded, so a broken fixture stops the test at once. The constructors share their socket and thread setup, so I move it into a private `Start`. In the header I forward-declare `ssl_ctx_st` and `ssl_st` so tests that include it don't pull in OpenSSL. `Serve` is the risky part, because its answer logic calls recv and send directly. I don't want to duplicate that logic, so I move it into `ServeOn`. It takes the connection plus receive and send callables, which wrap either plain recv/send or SSL_read/SSL_write. The hold, stall and reset behaviour then stays the same for both kinds of connection.

There are several edge cases. `SSL_accept` blocks, so I put receive and send timeouts of five seconds on the socket first. A client that refuses the certificate or disconnects then cannot hang the server. A failed handshake frees the SSL object, clears the error queue and bumps `failedHandshakes_` under the existing lock. `FailedHandshakes` reads that count under the same lock, so tests can assert a refusal happened. OpenSSL writes with write(), so a peer that leaves could raise SIGPIPE and kill the whole test process. I block SIGPIPE with pthread_sigmask on the server thread only, leaving the client's own SIGPIPE handling exposed to tests. Any connection threads are probably created from that thread and inherit the mask, but I need to confirm that. The destructor frees the context; SSL_CTX_free takes null, so plain servers need no special case.

Tests should check that `Url` returns "https" for a TLS server. A request should round-trip and be recorded, and a client that rejects the certificate should raise `FailedHandshakes` to one. A stall or reset over TLS should still end the way the script asks.